Today the Cancel button on the CV page stops only a range or burst run. A single CV read or write cannot be cancelled and keeps the link until it finishes. Cancel should end whatever operation currently holds the programmer link, single operations included, and the button should be enabled whenever such an operation is running. To make this work, the main window, the pages and the command-line tool should all share one owner for the device objects instead of each building them separately.

At present MainWindow owns DeviceStatus, ProgrammerLink, TrackPower and StatusPoll as separate unique_ptrs. It builds each one in its constructor and passes four references into CvPage. The command-line tool holds its own copies of the same objects. CvPage connects Cancel to BatchControl::requestStop and enables the button only inside onBatchRunning. That is why a single read or write cannot be stopped.

I am grouping these objects behind one DeviceSession. It owns the link, the status, the power, the poll and the CV job and operation objects, and it raises portLost. The alternative is to keep threading a growing set of references through MainWindow and CvPage, which would only get worse. MainWindow keeps its link(), status() and poll() accessors and forwards them through m_session. That way existing callers keep compiling, and session() is available for code that needs more. The other pages still take the individual references, read from the session. The command-line tool holds a DeviceSession plus references into it.

For Cancel, CvPage sets the link's cancel request and listens to linkBusyChanged. The button is enabled while the batch is running or while the link is busy. Edge cases: a batch run that briefly lets go of the link between CVs must keep Cancel enabled, and so must the gap after batch running ends until link busy clears. A test should check that Cancel is enabled during a single read and that pressing it stops the read. It should also check that portLost still reaches onPortLost. I still need to check that FirmwarePage accepts the cvOperations argument.